Nothing today checks, end to end, that pressing Ctrl+Q while the controller's page has the keyboard quits Lumenor. We need a test proving that this key really reaches the menu action and ends the app. It should also prove that the app exits cleanly and that no helper process is left running.

The shutdown tests already cover closing the controller window, but the Ctrl+Q path is not covered. That key is pressed while the embedded page holds focus, so it is probably the easiest exit to break without anyone noticing. To send a real key I need the controller focused. The focusing helper lives as a private method in the output tests, so I'm moving focusController into the shared LumenorE2E fixture. E2eOutput and E2eWake can then use the shared version, and so can this new test.

The test launches Lumenor, shows the grid on head 1 so that an output helper is running, and focuses the controller. It then sends ctrl+q through xdotool and waits up to 15 seconds for the process to finish. If the wait times out, the message should say the key never reached the menu. The test should pin down a NormalExit with exit code 0, and waitForNoProcesses should confirm that every helper has gone as well.